Exit codes for the txruvo engine are defined separately in several places. AnswerRun, SessionRun, RebuildOperation and the entry point each keep their own 1/2 constants, and one path returns a bare 1. Callers depend on these codes to tell a failed run from a malformed invocation, so each meaning should be defined once and shared by every component.

Right now AnswerRun::fail prints the message to stderr and returns a file-local kFailureStatus of 1. SessionRun and RebuildOperation each define their own kFatalStatus = 1 and kMalformedStatus = 2. The entry point has kUsageStatus = 2 and returns a literal 1 for the NotProvided case. All of these agree today, but only by accident. Nothing stops one of them from drifting, and a wrapper script reading the exit code would then misread a usage error as a failure. I'm adding one shared header with kFailed and kMalformed and pointing every site at it. A header is a better fit than reusing one component's constants, because none of these files should depend on another's internals.

In AnswerRun the only use is fail(), which now returns ExitStatus::kFailed. It still prints the same message, so nothing visible to a user changes. The same cleanup also moves the duplicated "--o"/"--e" option strings in SessionRun and RebuildOperation onto CommandLine::kOutputFile and kErrorFile. I still need to check that those members exist and carry the same text. A test should pin down that a failing answer run exits with 1 and an unusable scenario or missing remote path exits with 2. If kFailed and kMalformed keep those values, the existing expectations carry over unchanged.